The run check that stops a run from writing a file it also reads compares paths by resolving links only as far as they exist. The safe writer, though, follows a dangling symbolic link to the file it points to. So a run whose output is a dangling link aimed at one of its inputs passes the check, and the input is then overwritten.

Several other behaviours also need tightening:

- The writer's cleanup of stale temporary files from dead writers should never remove anything that is not plainly such a file.
- A signal the process ignores should stay ignored while a write runs.
- A write should fail, leaving the target untouched, if its temporary file is removed or replaced by someone else mid-write.

Today kfl_file_write_safely follows the target's symbolic links and writes beside the file they end at, even when that file does not exist yet. identity_of in the run-file check does something weaker. It stats the path or, failing that, takes an absolute normal form with links resolved only as far as they exist. For a dangling link, the two disagree about which file is meant. The cure is one shared notion of "the file a writer writes for this path". I want the link-following in the header as a public call rather than a second copy in the run-file code. That way the check and the writer cannot drift apart again. A relative link has to be resolved from the link's own directory, not the working directory. A loop or a chain too long to be meant returns false. identity_of then falls back to the raw path, since no writer writes there anyway.

The stale-temp cleanup currently removes a file whenever its name says this host and a pid that no longer runs. A name alone is weak evidence. It could be a file of another user, a directory, or a hard link to something that matters. So I'll remove only a regular file owned by the running user with a single link. The pid must be plain decimal from 1 to 4194304, which rejects leading zeros, signs and zero. That guards against misparsing and against a leftover that is not ours.

Two related points about the write itself. The handlers installed for SIGINT and SIGTERM must not turn an ignored signal into one that acts, so an ignored disposition is left alone. More importantly, between creating the temporary file and renaming it, the path could be removed, or a write callback could open the file by name and recreate it. Renaming whatever sits there then would publish the wrong file. So before the rename, I'll check that the temp path still names the file created for it. If it does not, the result is a plain write failure, and I'll reword the promise to say nothing is left at the temporary path.

Testing the mid-write check needs a way in at exactly the moment of creation. I'll add a null-by-default hook that is called with each new temp path. Tests should pin down several things:

- A dangling link aimed at an input is caught by the run check, including the relative-link case.
- A link loop makes the follower return false.
- Boundary pids such as 0, 4194304 and 4194305 are handled, and forms with a leading zero are spared.
- A hard-linked leftover survives cleanup.
- An ignored SIGTERM stays ignored.
- A temp removed, or recreated through the hook, yields code 3 with the target unchanged.